`noise::wave` has undefined behaviour when `amplitude` is `INT_MIN`. At some phases, `sin(phase) * amplitude` is slightly above the largest `int`, and converting it overflows. Extreme amplitudes should give a well-defined row shift that just lands out of range, with no UB.

For each row, the shift is computed as the truncation of `sin(phase) * amplitude` in double, guarded only by `std::isfinite`. The comment claims |shift| <= |amplitude|, but that bound does not help when amplitude is `INT_MIN`. Its magnitude, 2147483648, is not an `int`. When sin is close enough to -1, the product reaches 2147483648.0, and the `static_cast<int>` is undefined.

I clamp the double to plus or minus 2147483647.0 before the cast. Then the conversion is always in range, and for any other amplitude the result is unchanged because the product is already inside the bounds. The symmetric bound turns a would-be -2147483648 into -2147483647. That is harmless here: `src_row` is a `long long` and fails the `0..sl.height` check either way, so that row is handled as out of range.

A test should call `wave` with `INT_MIN` amplitude and a phase near 3π/2, ideally under a sanitizer, and expect no UB and a sane output. It should also check that ordinary amplitudes give identical output to before.